The source-service tests for the honeycomb game and the card game each carry their own copy of the same setup. Both create a unique scope and catalog entry, sign in a teacher with a colleague, seed the same kinds of questions and favourites, build source rows, and list the same expected readings for each kind of source. The copies have already started to drift: one passes a units-lock flag and the other does not, and they create the catalog entry in different ways. I want one shared setup that both tests use, so that the expected behaviour of every kind of source is stated once and stays the same for both games.

At the moment HoneycombQuestionSourceServiceTest owns the backend, the scope, the catalog id, a name prefix, the teacher, the colleague and the signed-in session. In init it builds all of these by hand: a unique TestScope, catalogEntry() for the catalog id, a prefix from uniqueQuestionId with "s", two created users and a signIn. It also defines source(), questionId() and namesOf(). seedKinds() seeds eight plain questions and four curated ones under the "linked" and "free" codes, then inserts two favourites straight into question_favorites. The _data function lists six expected orderings. CardGameQuestionSourceServiceTest contains nearly the same code again. It uses the prefix "c", calls createCatalogEntry directly, has its own at(minute) helper, and its source() takes an extra lockUnits argument.

The cause is plain duplication. Each game's source service reads the same kinds of sources: bank, personal, favourites, aggregate and curated, linked or not. So each test wrote out the same world and the same expectations. Every new game would copy them a third time, and any fix has to be made twice.

I'll move all of it into one shared fixture class in the games' shared data area. Each test class will inherit it after QObject, the same way the question-cards teacher fixture is used. The fixture holds m_backend, m_scope, m_catalogId, m_prefix, m_teacher, m_colleague and m_session as protected members. startTeachers(prefix) replaces the six setup lines in init. sourceOf(code, type, linked) replaces the old source() and also takes over the built-in check: bank, my and my_fav keep their plain codes, and every other code gets the prefix. kindsOfQuestions() returns the seed list, addFavorites(names) writes the favourite rows, and addReadRows() adds the four data columns and the six rows. I prefer a base class to free helper functions because the helpers all share the same per-test state: the prefix, the scope and both users. Free functions would need that state passed in on every call. The test classes can still reach the members directly, as cleanup() already does when it resets m_session and as usageKey does with m_teacher.id.

Honeycomb keeps what belongs to it alone: the local database, the KeyedTaskQueue for writes, usageKey, waitForWrites, and its own chooseActiveSubject. seedKinds() shrinks to two calls, with colleague_fav and own_old as the favourites, as before. In the read test, the local builtIn check goes away in favour of sourceOf. The card test's at() helper goes too, and the lockUnits parameter its old source() took needs a check at its call sites once it loses that helper.

Edge cases: each test still passes its own prefix letter, so ids stay unique across the two suites. m_catalogId has to be the entry that honeycomb's chooseActiveSubject names; if the fixture creates the entry differently from the old catalogEntry(), I need to confirm that the entry still carries the scope's texts. m_backend is still set in each test's initTestCase and has to exist before startTeachers runs. The session is reset in cleanup before the writes queue, as before.

The tests should keep pinning down exactly what they did before. For each kind of source, the read should return the same names in the same order. Inactive questions should stay out of "my", a favourite should appear once at its own place in "my_fav", aggregate should span subjects but not periods, and curated sources should read the active subject's questions when linked and every subject's when unlinked. Both suites should pass unchanged against the shared rows.